A program started on the simulated sign with a §PRG line does not reliably begin at its first step. The responder has no notion of the sign's running time, and the face view keeps its own private clock. The face should draw programs, scrolling text and blinking from one shared sign clock, so that a program plays from its first step when it starts, in step with what the face shows.

Right now SignServer builds the FaceView with only the state, font, face path and window flag. FaceView starts its own clock_ inside its constructor and polls on a fixed 50 ms tick. The responder hands §PRG lines to the unit responder, which records runningBank but nothing about when the program started. The face and the responder therefore have no common timebase, and a program's step position can't be worked out relative to its start.

I'll give SignServer a QElapsedTimer uptime_ and start it in the constructor. That timer becomes the single phase source. I pass it to the responder through setPhaseSource, which forwards it to the unit responder so that §PRG can stamp programStartMs. I also pass it into the FaceView constructor in place of that view's own clock. Two separate timers would drift apart, or at least start at different moments, so one owner is the correct choice. The timer has to be started before start() builds the face, which is why it goes in the constructor. When no phase source is set, the unit responder falls back to 0. A test should check that a program started at some uptime shows step one at that moment, and that the face's next wake time follows from the shared phase.